Every caller of the histogram equalisation has to find the largest count and allocate zero-filled scratch tables itself before calling in, and neither binning nor equalisation can use more than one thread. Large mosaics are slow, and the calling pattern is easy to get wrong. Equalisation should size and manage its own tables, and both kernels should be able to spread their work across threads, with results that do not depend on the thread count.

In this benchmark, each iteration currently copies the counts, calls largestCount, builds a countHist of int64_t and a cumCount of float, each sized largest + 1, and then passes all of them to equalizeCounts. The gateway does the same with mxCalloc and mxFree. The header will shrink equalizeCounts to counts, the equalised output, the pixel count and a threads argument that defaults to 1. The function will own its tables and throw std::bad_alloc before changing anything if it cannot get them. largestCount will no longer be part of the header, so the benchmark's call to it has to go.

That leaves the benchmark loop as a single equalizeCounts call on work.data(), with levels and work.size() passed as an int64_t. The threads argument is left at its default of 1, so the benchmark keeps measuring the serial path, and the copy of counts inside the loop stays. The table allocation now falls inside the timed loop, which it did before as well. The tests should check that every thread count gives the same counts and levels as a single thread, and that saturation is handled correctly when counts are summed across threads.